Footnote definitions and other kept source blocks do not round-trip cleanly through the markdown writer. A kept footnote definition right after a list, or one nested in a quote or list item, changes meaning or shape when the note is saved. HTML blocks gain a blank line on every save. Repeated footnote labels also misbehave. Saving a note should leave these constructs as written.

Today the writer emits a SourceBlock's text with writeEachLine exactly as kept. When that block follows a bullet or ordered list and its first line starts with spaces, the indentation makes the line read as a continuation of the last list item. That happens for footnote definitions now taken from inside quotes and items. I strip the leading spaces of the first line only when the previous sibling is a list, and I add small isList and leadingSpaces helpers for this. I do not strip them everywhere, because elsewhere the indentation may be meaningful.

sourceInterruptsParagraph currently returns true only for HTML that opens a block able to interrupt a paragraph. A footnote definition can also start directly under a paragraph line without a blank line. So kind "footnote" should answer true too, which lets a tight list stay tight. The companion changes handle the rest: definitions are taken from where the label starts, trailing blank lines are dropped from kept HTML, and repeated labels are renamed before parsing. Tests should save twice and compare. They should cover a definition indented after a list, a definition under a tight list item, and an HTML block followed by blank lines that must not grow.